The DNS shield module's public header exposes the probe query itself, only so that tests can look at it. No caller needs it, and the shield tests check it twice: once by poking at its octets, and once by comparing what the shield receives against the same function. That comparison proves nothing about the bytes actually sent. The probe should become an internal detail of sending the probe. The tests should instead pin down the exact 33-octet question the shield receives, so any drift in the wire format is caught.

Today `ProbeQuery.IsTheFixedThirtyThreeOctetQuestion` checks `probe_query()` loosely. It checks the size, the 13-octet header prefix, the length octets at 24 and 28, the A/IN tail, and that a few label positions are letters. `ShieldAnswers.SendsTheProbeQuery` then compares what a one-shot loopback shield receives with `probe_query()`. That comparison is circular: if the function changed, both sides would change together. The header is also being narrowed, and the probe's documentation is folding into `shield_answers`. Once `probe_query` is gone from it, the first test has nothing to call. I drop that test and make the wire test self-contained.

The better assertion is full equality of what the shield saw with a literal query. That literal is ID 0x12 0x34, flags 0x01 0x00 (recursion desired), QDCOUNT 1, zero other counts, the name "adtrackerzz" then "com", a root label, and then type A and class IN. This is stricter than the old octet checks, which only asked for letters at some positions. It also documents what the shield must see, a name on its block list. I put a short comment above the test to say so.

Two details of the literal need care. The string contains NUL octets, so I build the `std::string` with an explicit length of 33; otherwise it would stop at the first zero. The length octets also need care. "\x0b" followed directly by "adtrackerzz" would extend the hex escape into 'a' and 'd', so each escape must end its own adjacent literal before the label text begins. The same applies to "\x03" before "com". With `std::isalpha` no longer used here, the `<cctype>` include probably needs a look.